The translators find the caret by looking for a "‖︴" marker in the text, so a user who types that marker loses it and the caret goes wrong. The caret should instead be passed as a byte offset, and any marker text the user types should come through as ordinary text. The internal separator used when cutting script bodies out of a page should be covered the same way.

Today extractScripts joins the script bodies with a separator it defines locally, "</scoooript>", and reinsertScripts splits the translated bodies on that same string. If the page itself contains that string, the split yields the wrong number of pieces and the bodies land in the wrong places. The caret work already brings in escapeMarkers and unescapeMarkers at each translator's entry and exit, which swap user-written marker symbols for codes and back. The separator probably belongs in that same set. To escape it, that code has to name it, so a private constant in this file will not do. I will drop the local constant and use the shared gbk::kScriptBodySeparator in all three places: the per-piece join, the trailing separator for the last piece's empty body, and the split. The join and the split must keep using one definition or they drift apart.

Nothing else in the splitting logic changes. Tests should cover a page whose script text contains the separator string literally and check it comes back intact. They should also check a caret offset placed inside a script body and a user-typed "‖︴" that stays text.